The reader tests for line handling are spread across some twenty small fixtures. Each one writes a makefile, reads it, and then checks macros, commands, dependents or error fields through its own run of EXPECT calls. Adding a case means writing a new test body, and the error tests repeat the same four or five field checks every time. I want these behaviours expressed as one table of makefile text paired with a compact expected outcome, so the cases can be read side by side and new ones added in a line. Every behaviour checked today must still be checked.

Right now the ReaderLines suite holds one TEST_F per behaviour. A backslash at the end of a line joins it to the next with a blank. An escaped backslash or a trailing blank ends the line, and a lone "^\" still continues. Comments end at an unescaped hash. Blank and comment lines inside a continuation are skipped, a continued last line still counts, and an included file can continue into its includer. CR-LF line ends, blank-only lines, the code page 932 trail byte and macro expansion at read time each get a test as well. The error cases come after AMissingMakefileIsError23WithItsName. They cover error 22 after an include, error 5 inside an included file, error 30 for self-inclusion and for an a/b cycle, error 23 for the include depth limit, error 28 for a root cycle, error 29 for a self-referring macro and error 24 for a failing undefined hook. Each one checks Error().code and some of argument, fileName, lineNumber and lineText by hand.

The fixture is gaining an Outcome helper, and probably an ExpectReads built on it. The helper reads the text into a fresh TargetModel, RuleTable and a copy of the fixture's macros, so several reads in one test no longer share state. It then renders a '|'-separated string of "error CODE[.SUB] line N[: ARGUMENT]", "KEY=value" for macros, ">T" for commands, ":T" for dependents, and "roots", "messages", "undefined", "file" and "text". That string format replaces the Commands, Dependents and UndefinedNames accessors, which the fixture is dropping. This file has to follow, so I collapse the line and error tests into a single LinesAndTheirErrors test that calls ExpectReads with pairs of input and expected outcome. I could have kept separate tests and only swapped their bodies for ExpectReads calls. But the point is to see the cases side by side, and the comments in the table can carry what the old test names said.

All setup files have to be written before the table runs, because the cases share one scratch directory. Those are part.mak, inc.mak, inc\deep.mak through NativePath, a.mak and b.mak, count.mak, and the f0…fN chain of length kMaxIncludeDepth + 10. The expected argument for the depth error is still "f" followed by kMaxIncludeDepth - 1 and ".mak", now kept in a local. LOOP is defined on the fixture's macros before the run, and Outcome copies those macros. It is harmless for the other cases because none of them refers to LOOP. failUndefined must be set only after the main table, in a second ExpectReads call, since the case that reads $(C) would otherwise fail on an undefined macro. The "A=x y|B=|C=|undefined=C|:all=x y" case relies on that, because $(C) has to stay undefined without an error.

The trail-byte case needs two expectations. Where 0x95 is a lead byte, the result is "A=\x95\\|B=1". Elsewhere the backslash continues the line and gives "A=\x95 B = 1". The old file-level kDoubleByte constant becomes a local string picked with platform::IsLeadByte(0x95).

A few points in the encoding need care. Error items carry no fileName, so "file=…" and "text=…" are separate items. For the self-include and root-cycle cases the old tests did not check the file name, so I leave it out. For the root cycle I keep "line 0". The self-include case expects "Makefile" as its argument because Outcome always writes the text to a file named Makefile. Outcome also prepends the error text when a read fails but the expectation does not start with "error", so an unexpected failure shows up in the mismatch. The test must pin down every field the old tests checked and nothing looser. That includes the double blank in "1  + 2" and "one  more", "^ A" as the macro name, the empty Y from "Y = #", and "N=xx" showing that a file can be included again once it has ended.